Writing a file atomically today seems to need the whole content in memory at once, which does not fit the backup's table copies: they are produced row by row and can be large. A file should be writable in pieces and still replace its target only when complete. If any piece fails, the old file must stay as it was, no temporary file may be left in the folder, and the failure must be reported with the target's name so the user knows which copy was not written.

The existing atomic helper, WriteFileAtomically, takes a path and the full bytes, and the current tests check that a failing settings write keeps the old file and reports it. For the backup's table copies I want to stream instead: open an AtomicFile on the target, call write() as often as needed, then call commit(). Building the whole copy in a QByteArray first would work for small tables but wastes memory on large ones, so streaming into the same temporary-then-rename mechanism is the better fit. Other files, probably the backup and restore code, need to build on this.

The behaviour to pin down is specific. Before commit, the target must still hold its old bytes, even after a write of about 100000 bytes. After commit, it must hold exactly the pieces joined in order. Once a write fails, the object must stay failed: later writes return false even when the fault is gone, and commit returns false with an error message that contains the file name. In that case the old content must survive. In both the success and the failure case the folder should hold only the target file. Counting entries with QDir::Hidden catches a leftover temporary file, including one with a dot name.

For the failure I reuse SetAtomicWriteFailureForTests. Setting it to 1 should make the next write fail, and setting it back to 0 afterwards shows the failure sticks because of the object's own state, not the injected fault. Each test runs in its own QTemporaryDir, so the folder count is not disturbed by other files. That needs the QTemporaryDir include. The new tests sit after the anonymous namespace, so they can still use the readAll helper from inside it.